Copying a value into raw storage and destroying a value are always out-of-line calls, even for scalar values. A scalar needs only a bytewise copy on copy and nothing at all on destroy. These calls sit on the stores' hot paths, so scalar values should be handled at the call site. Behaviour for every kind of value must stay the same.

Today the header only declares copy_construct_value and destroy_value, and both are defined in the source file. Every copy or destroy of a scalar pays for a function call, even though the comments already say scalars need nothing on destroy. move_construct_value and move_assign_value are inline beside them, and move_assign_value calls destroy_value first. I want a small inline check on value_kind, with the existing bodies kept out of line under new names: copy_value_slow and destroy_value_slow. That leaves the public names, and so every caller, unchanged.

The check relies on every kind below value_kind_str being a scalar, and on strings and held objects sitting at or above it. I need to confirm that ordering where the kinds are defined, especially for value_kind_held. The slow bodies still branch on heap strings and held objects, so sending an inline string down the slow path costs a call but stays correct. Tests should cover copying and destroying scalars, inline strings and heap strings, check held object reference counts after copy and destroy, and check that status 12 still comes back when string storage fails.